When the app is set to imperial measures, the board outline drawings still give sizes in centimetres. The title above each outline always reads the size in cm, and the edge lengths written beside a trapezoid's edges are in cm as well. This happens both on screen and in the printed board sheet. The board table and other texts already show inches. A user who works in inches sees two unit systems on the same page and has to convert by hand. The outlines should follow the chosen measure everywhere, with no stray "cm" suffix when inches are in use.

Right now paintBoardOutline builds its title from boardRow(board, sep). That call relies on boardRow's default Measure::Metric, so the size text is always in cm, and the title always ends in " cm". The per-edge labels on trapezoids come from boardSizeText on the hypotenuse of each edge, which is also cm only. Neither paintOutlines nor OutlinePicture has any idea what measure the user picked. The whole drawing path carries only the decimal separator, so an imperial user gets metric outlines even though boardRow itself already knows how to write inches.

The fix is to thread a Measure through the path alongside the separator: paintBoardOutline, paintOutlines and OutlinePicture::setBoards each take one, and OutlinePicture stores it for paintEvent. I'll default the stored value to Metric so a picture that has not received boards yet behaves as it does today. For the title I pass the measure on to boardRow. The " cm" suffix is added only in metric mode, since the inch text carries its own unit mark. For the edge labels I want exactly what the table rows show, and boardRow has the same problem in its trapezoid edge list, where it still calls boardSizeText. So I'd rather add one small helper next to boardRow that picks inchText(inchesOfCm(cm)) or boardSizeText(cm, sep) by measure. Then the outline code and boardRow (its size and its trapezoid edges) all call that helper. Inlining the ternary in the drawing code is the obvious alternative, but it would let the two drift apart.

The callers need updating too. frmBoards::showBoards and showError pass m_app.measure to setBoards. printTo passes it to paintOutlines, so the printed sheet matches the screen. Since no default argument is added on the drawing functions, the compiler will flag any other caller I miss, which I want.

Edge cases to watch. The early return for fewer than three outline points or too small an area stays untouched. Bevel angle labels are in degrees and don't change with measure. Imperial edge lengths are rounded to 1/16", so two edges that differ in cm may read the same in inches; that is acceptable and matches the table. Inch text is probably a little longer than cm text, so label room may need a glance on narrow cells.

Tests should check that boardLengthText returns the cm text for Metric and the inch text for Imperial. They should check that boardRow's trapezoid edge list is in inches under Imperial. A painting test could assert that the imperial title lacks " cm" while the metric title still has it.